Every time the downloader saves its slice index, it does a fully durable rename that flushes the folder. The index is rewritten often, so those flushes add up and slow downloads. Only the first save needs to wait for the disk. Later saves only need an atomic replace that leaves either the old index or the new one, both correct. Tests should be able to count the durable waits.

On Windows, renameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, so every index write waits for the move to reach the disk. I keep that path for renameFile and have it report to detail::noteDurableRename after a successful move, matching the other platform, which reports from syncFolderOf. I add replaceFile, which passes only MOVEFILE_REPLACE_EXISTING. Without COPY_ALLOWED it fails across volumes, as the header promises. I don't just drop WRITE_THROUGH from renameFile, because callers that need the durability guarantee still rely on it.

In SliceManager, indexNameDurable_ picks renameFile for the first write and replaceFile afterwards. It resets after finish and discard. A test should set the observer and check that repeated index writes trigger exactly one durable wait, and that after a discard the next write is durable again.